The export command leans on hidden, program-wide state. The mail session it signs on with, the SMTP connection of a run and the folder the Calendar Creator save dialog last used all live in function-level statics. Tests cannot give the export a fresh mail session, cannot set shorter timeouts for it, and cannot isolate runs from one another. The remembered export folder also sits outside the working state that holds everything else about a run. The export should take its mail session from whoever calls it, and the last export folder should be kept in the working state.

Today cmdExport_Click takes only the WorkingState. Everything mail-related goes through free functions in the mail services. LookUpMailProfile calls ForgetOutdatedMapiSession. The run is bracketed by a MailRun that calls BeginMailRun and EndMailRun. RunEmailPhase and RunOutlookPhase probably reach the session through OpenMapiSession and SendMailMessage. All of these work on a static Session returned by TheSession(), plus a static MailTimeouts. Separately, the export file keeps a LastExportFolder() static, which seeds the save dialog's folder and is updated from FolderFromPath of the chosen path.

The cause of the pain is that the state is global. A test that wants a clean session, or different connect and transfer timeouts, has to reach into statics or rely on whatever earlier tests left behind. The same goes for the export folder: it survives across test cases, and it has no home in WorkingState even though that is where the program keeps its per-run state.

The mail services are being turned into a MailSession class that owns the account, the run's reading of the profile file and the connection, with timeouts given at construction. On my side I thread a MailSession& through the export. It goes into cmdExport_Click, RunChecks and LookUpMailProfile, where ForgetOutdated replaces the free call. It goes into MailRun's constructor, so the run's begin and end act on that session. It also goes into RunEmailPhase and RunOutlookPhase. An alternative would be to keep a global accessor that returns a default MailSession. That keeps the hidden coupling I want to remove, so instead the caller passes the session explicitly. For the folder I drop LastExportFolder and use a gExportFolder member on WorkingState. It keeps the same meaning: when it is empty the dialog starts at HomeFolder(), and after a save it holds the folder of the chosen path.

The edge cases stay as they are. If the dialog is cancelled or returns an empty name, the check ends the command and the folder is not touched. The folder is set before the unreadable-shift question, so it is remembered even if the person then declines that question. LookUpMailProfile still refreshes gMapiProfile and gOutlookInstalled from the profiles read for this export. Only then does it drop a sign-on whose profile no longer matches. The profile file is still read once per click and moved into the MailRun after the checks.

Other things have to change too. The header declarations of LookUpMailProfile and cmdExport_Click need updating, and the comment should say that mail goes through `mail` and the dialog uses gExportFolder. WorkingState needs the gExportFolder field. The phase functions need the new parameter. Every caller of cmdExport_Click, which probably means the button and the File menu items, needs a long-lived MailSession to pass. That object probably belongs with whatever owns the main window's state, and those call sites still need a look.

Tests should pin down several things. A MailSession made in the test is the one the export signs on with, and its run ends when the click returns, even if a phase throws. LookUpMailProfile drops a sign-on made with settings the file no longer holds and keeps one that still matches. On the folder side, the dialog request starts at HomeFolder() when gExportFolder is empty and at gExportFolder otherwise. A successful choice stores its folder, and a cancelled dialog leaves gExportFolder unchanged.